When the first (listening) instance receives SIGTERM, it does not shut down cleanly. Today the socket file can stay behind in the runtime directory. Wanted: the instance exits with status 0, does not run the normal window-close path, and leaves no socket file behind. Otherwise a stale socket is left for later starts.

The existing tests cover a killed first instance not blocking the next start, and saving placement on close. Nothing yet checks what a plain termination signal does. Probably the process dies on the default SIGTERM action, so it exits with a nonzero status and its listening socket file stays in the runtime directory. I want SIGTERM handled as a request to end the run. The main loop should stop and report exit code 0, and the socket teardown should unlink the file. It should not pretend the window was closed, so the "close" line the instance prints must not appear. That also keeps placement saving tied to a real close.

The test starts "first" with a window and waits for its "listening" line. It then sends SIGTERM, expects exit code 0 within 10s, and expects zero "close" lines. Finally it walks m_runtime.Path() with std::filesystem::directory_iterator and asserts that no entry's full path string contains ".socket". That needs the <filesystem> include. The process-side handling, probably a signal-safe flag or self-pipe that wakes the event loop, still needs writing.